When a soak run reports a wrong reading, I can't tell which injected fault caused it. The bench mixes twelve kinds of fault at random, so I have to guess and rerun. I'd like a command-line option that limits a run to a single fault kind, chosen by number, so a wrong reading can be traced to one cause. The help text should list what each number means.

With tracing on, each "wrong" line should also show how many seconds into the run it happened. That lets it be lined up against the trace lines for faults, adapter pulls and port status.

Today the bench takes three options, --minutes, --seed and --trace, and parses them in pairs in SoakOptions::parse. FaultMixer walks the addresses, rolls against kFaultChance, and picks a mode uniformly from 0 to kModes - 1. It counts that mode in m_activations and sets a 1000–3000 ms expiry. The last mode gets its own branch. When a reply comes back wrong, the reading checker keeps up to three examples. If its trace flag is set, it also prints "wrong: …" with the reply in hex. That line has no time on it, so it can't be matched against the fault or link trace lines. Because every mode can be mixed in, a wrong reading could have come from any of them.

I'll add an integer option that defaults to -1, meaning the normal mix. In FaultMixer I'll keep the uniform draw and only overwrite the result when onlyMode is 0 or above. I prefer this to skipping the draw. Skipping it would shift the random stream, so the same --seed would produce different durations and hit patterns than the full mix does. Keeping the draw leaves the timing of activations unchanged and swaps only the kind of fault. The forced mode still goes through the same m_activations count and expiry. Forcing the last mode still takes its special branch, as it should.

For validation, parse will reject values of 12 or more, alongside the existing checks on ok and minutes. The 12 is written as a literal here. It probably equals kModes, which lives further down the file, so the two should be checked to agree. Negative values are not rejected, and any negative number falls back to the full mix, which is harmless. A non-numeric value fails through the ok flag from toInt. The header comment and the usage string both gain the new option. The comment spells out what modes 0 through 11 do, so nobody has to read FaultMixer to choose one.

For the timestamp, I'll replace the checker's bool trace with a const pointer to a QElapsedTimer. A null pointer means no tracing. Otherwise each wrong line is prefixed with the elapsed seconds, to one decimal place. main already has a clock, so it passes &clock when --trace is given and nullptr otherwise. Using a pointer saves adding a separate flag and timer that could drift from the run's own clock. FaultMixer and LinkCycler keep their bool trace. The header now says the trace shows every fault, pull and port status. Whether those lines print in the same seconds format still needs a look, because lining them up is the whole point.

main also sets faults.onlyMode from options.onlyFault, next to the existing trace assignments.

A test should check these things:
- parse accepts 0 and 11, rejects 12, and rejects non-numeric values.
- With a forced mode, every activation lands in that mode's counter and the total matches an unforced run with the same seed.
- Without the option, behaviour is unchanged.
- Wrong-reading lines carry a time prefix only when --trace is given.